Each list window carries its own static "today" hook that tests overwrite to pin the date, and other tests pin time in other ways. Windows should take the date from the one shared clock, so pinning the session clock fixes every window's default period.

Right now FrmMPeList has a static std::function today that defaults to hv::clock::today(). It passes that to the ListWindow base, which keeps it as today_ for setCurrentMonth, and the constructor also calls it to seed makePeriod. FrmMv and FrmPeList repeat the same pattern, and FrmLineListing and FrmPeCard keep the same static hook but call it themselves. Tests then replace window->today, or use hv::clock::Fixed or trade::SetClock. That gives three seams for one idea, and trade::SetClock has to be restored by hand. Since the shared clock can evidently be pinned through session->clockFixedAt, the per-window hooks add nothing.

So I drop the static member and the today parameter of ListWindow, and call hv::clock::today() directly, both for the initial period and inside setCurrentMonth. The sibling windows need the same edit. ListWindowParts has to include data/Clock.h. Tests switch to setting session->clockFixedAt. A test should pin the date that way and check that the period dates and the current-month button follow it.